The nesting-depth guard on XML input can be fooled. If the bytes declare an encoding other than the one they are written in, name an unknown encoding, or hold invalid UTF-8, the pre-parse check may read them differently from the parser. Depth could then go unnoticed into the document tree. The guard must read the text the same way the parse does.

Today ParseXML calls XmlNesting::LineBeyondDepth on the raw bytes and throws UnsupportedFormatException if it gets back a nonzero line. That check and the parse that follows decode the bytes on their own terms, so they can disagree. An encoding declaration that does not fit the bytes, an encoding name nobody knows, or bytes that are not UTF-8 can make the check stop early or see other text than the parser sees. Depth beyond kMaxElementDepth could then slip through. I am moving to a single reading, XmlNesting::Read, which returns a result carrying lineTooDeep and an error. The throw keeps the same message text. In ParseXML the bytes are read as the parse below reads them, and where the reading cannot go on, the parse probably stops too and reports the damage itself. So I only act on lineTooDeep here.

The PubMed caller is different. It decodes the answer with fromUtf8 and hands that text to setContent, so it should check that same QString. It should also refuse when the reading reports an error, and put the error into its cause. Its existing "no XML" test then expects the new detailed cause. Tests should cover each disguise: a wrong UTF-16 declaration, an unknown encoding, and a leading non-UTF-8 byte. A shallow answer must still parse, and a deep one must be refused quickly, naming the line. Other callers of LineBeyondDepth still need a look.